When I select a station that has no recordings right after viewing a station that has curves, the curve view keeps showing the previous station's curves. It looks as though those curves belong to the newly selected station. Selecting a station with no recordings should clear the view so that no other station's curves stay visible. The tests that check a declined recalculation never shows another station's curves should also cover a station with no recordings at all.

Right now DataModel_Index::selectItem gets the station's Data_SampleData collection and takes the recording at recordingRow, using the first one when recordingRow is -1. If that item is null it simply returns. That early return emits nothing, so whatever showProcessData last sent stays on screen. If station 100 was shown before, its curves remain when station 200 has no recordings. The existing comment says a station without recordings "shows nothing", but in practice it shows whatever was there before.

The fix is to emit showProcessData with three empty arguments in that null branch, so the view is cleared. I only want to do this when recordingRow is -1, meaning the station itself was selected. When a specific recording row is asked for and turns out to be null, that is probably a stale or out-of-range request about a station already on display, and clearing the view there could wipe curves that are correct. Another option is to clear the view at the start of every selection. I'd rather not, because it would make the view flicker and could break the declined-recalculation path, which deliberately shows only the undamaged curves. The early return when getREF_Data_SampleData gives null stays as it is.

For the test, I add a "recorded" column to declinedRecalculationShowsNoOtherStation_data and a "no recording" row with an empty channel list and nothing drawn. The second station is now always created, and addCurves is called on it only when recorded is true. The damaged-curve setup is only reached when channels is non-empty, so the null sample data in the new row is never dereferenced. The test should confirm that, after station 100 has been shown, selecting the station with no recordings leaves nothing drawn. I also update the comment above the test to mention stations without recordings.